The loader and song-model tests stop building once the instrument record keeps its numeric fields (Length, LoopStart, LoopEnd, C2Spd) in the packed, byte-exact layout the S3M header uses. That layout puts C2Spd at offset 32 and Name at 48, and the tests already check those offsets. The checks should compare the field values exactly as before, for MOD sample lengths and loops, finetune-derived C2Spd, and the 8363 reset value. They should build cleanly and not depend on how the record stores those fields.

Today the tests hand instrument fields straight to EXPECT_EQ: ins.Length, ins.LoopStart, ins.LoopEnd and Song.Instruments[n].C2Spd. EXPECT_EQ takes both operands by const reference. That works only while each field is an ordinary, well-aligned member. The song-model test pins C2Spd at offset 32 and Name at 48 "where an S3M header keeps it". So the record is meant to mirror an on-disk layout. A packed field, or a field that is not a plain integer, probably cannot bind to a reference the way gtest needs, and these assertions are what break.

The simplest fix that does not touch the record is to copy each value into a temporary before comparing. I'll write std::uint32_t{field}. Brace initialisation rejects narrowing, so if a field ever becomes wider or signed the test fails to compile rather than silently truncating. The other side of each comparison is already unsigned: literals like 16u, 8363u and 8413u, the uint32 values in the cases tables, Le32 readings, 2 * Be16, and sample sizes. So signedness and value stay the same. I could cast with static_cast, or change the record so it stays unpacked. The first would hide narrowing. The second would give up the byte-exact layout the offset checks exist to guard. Fields compared as small ints, such as Kind, Volume, Finetune and Looped, seem to bind fine, so I leave them alone.

The same pattern appears elsewhere. The written-module round-trip test, the MOD and S3M cross-checks and the reset-value test all need the same wrapping. While in the config code I also see that the ULTRASND port parse calls c_str() on a temporary substring. strtol then sets end into that buffer, and *end is read after the temporary is gone. Holding the digits in a named string first keeps end valid for the check that follows.

What the tests must still pin down is the same as before: exact lengths, loop bounds and C2Spd per instrument, 8363 for a reset instrument and for unused slots, and the 15-instrument format's 8413 at slot 15. The offset assertions stay as they are.